The wizard sources don't follow the project's formatting style. In one file, the include block is out of order and some one-line function bodies are squeezed onto a single line. Elsewhere, trailing comments are over-aligned. I want the code to match the formatter's output so that later diffs stay limited to real changes.

In the wizard source, `<QEvent>` and `<algorithm>` sit right after `<QAction>`, ahead of `<QDateTime>`. That breaks the sorted order the rest of the include group follows. Two one-line setters, `SetCancelText` and `EnableCancel`, keep their whole body on the signature line, which is not how other functions are laid out. In a header and in the members of the wizard class, trailing comments are padded to a wider column than the formatter produces. None of this changes behaviour. It only creates noise whenever someone runs the formatter.

My fix is to put the files in the shape the formatter expects. I sort the includes so that `<QEvent>` follows `<QDateTime>` and `<algorithm>` ends the group. I expand the two setters to multi-line bodies. I re-space the trailing comments to the standard two-space gap, aligned only within each block. I'm not rewriting any logic. There is nothing to test beyond confirming the build still passes and that a formatter check reports no remaining differences.